When the converter writes text, character references come out as the plain characters they stand for, or re-escaped in its own style. So "&#x26;", "&#10;" or a named entity lose the way the author wrote them. Two newline references can even be taken for a blank line and split a paragraph. Paragraph splitting at blank lines is also uneven. A blank line right after a symbol or inline element splits nothing, and one that ends a text run before an inline element or comment is ignored. Minimizing should judge these cases the same way full tagging does. References should keep their source spelling.

Today every text writer (SetPending, WriteText and the scan in FullTagText) escapes code points through AppendEscaped or PutEscaped. By then the parser has resolved references, so I cannot tell a literal "&" from "&#x26;", nor a typed newline from "&#10;". The blank-line test in FullTagText only looks at `text[i]` and `text[i + 1]`. It also demands `i > segment`, so a blank line directly after a symbol or at the start of a text run never splits, even when the paragraph already has content. And a run of newlines that ends the text just stays pending. Nothing splits there later if an inline element or a comment follows.

For spelling, the parser keeps per-run references: an array sorted by position with offsets into its byte buffer. I'll expose them through ConversionState while a text event is handled. An RAII guard set up in OnText gives exactly that lifetime and clears refCount afterwards, so nothing stale leaks into the next event. A binary search (RefFrom) finds the first reference at or after a position. AppendSpelled then escapes the spans between references and copies each reference's bytes verbatim. It falls back to AppendEscaped when the text is not the run the references belong to. A reference the parser refused has code point 0 and writes nothing, matching what its character would have done. The pending buffer still needs storage in that case, hence a Reserve(1) up front. In FullTagText the fast ASCII loop must end at the next reference, not only at the slice limit. Otherwise the reference's character would be copied as a literal.

For splitting, a per-paragraph flag seems cleaner than patching the `segment` test. paraContent records whether the paragraph has content yet. It is reset when a paragraph opens or is split, and set by symbols and non-blank text. The check for white space alone is made at most once per stretch, through paraStart. A blank line now counts only if both newlines are typed. That is why `refAt != i + 1` is tested and why the newline run stops at refAt. A trailing run records blankSplitDepth. SplitAtPendingBlank then writes the kept text and splits, if the pending text still ends in two or more newlines at that depth. OnText and OnEndTag clear the depth, because more text or an end tag means the blank line simply stays inside. The start-element and comment handlers still need a look to make sure they call SplitAtPendingBlank.

I'm pulling the close-and-reopen into WriteParagraphSplit so both paths share it. While doing so I'll use the long name for a paragraph written as a short tag, instead of `current.name`.

Minimizing has to agree with this. Its tailEmpty was computed from `s.tail.segmentStart`, which mirrored the old segment rule. I'll give OpenElement a `visible` flag, set when MinimizeText sees non-white-space, and use `!e.visible` instead. Where elements or symbols should also mark it visible still needs checking. In code held for angle symbols, the enclosing brackets must be the ones written "&lt;" and "&gt;" (WrittenAs). A bracket spelled as some other reference would not survive the rewrite.

Tests should cover several cases. "&#x26;", "&amp;" and named references must come through unchanged in plain text, pending text and symbol-split text. "&#10;&#10;" must not split a paragraph. A blank line at a paragraph's start must make no empty paragraph. A blank line right after a symbol must split. A text ending in a blank line must split before an inline element or comment, but not before an end tag. A short-tagged paragraph must split under its long name. Full tagging and minimizing must agree on the same input.